A binary (snapshot) scene loses its own event bindings after the first time it is left. The application snapshot gives the scene's name and its bindings to its own behaviours only once. When the scene is unloaded, those bindings go away along with the behaviours. On the next visit, handlers such as the scene's init and done scripts no longer run. Every visit to a snapshot scene should run its own bindings, not just the first.

Today, CMC_Scene::serialize reads the scene's own object record through CMC_Object::serialize, which brings in the name and bindings, and then reads path. That happens once, when the application snapshot is read. loadSnapshotFile then only changes into the folder and opens name + ".bin". Leaving the scene takes its own behaviours and the bindings to them with it, so a second _goto finds nothing bound. Reading the application snapshot again just to recover one record isn't practical. Copying the behaviour bindings field by field would tie this code to the internals of CMC_Object. So I keep the raw bytes of the record instead. While reading, I note the file position before and after CMC_Object::serialize. Then I seek back, read that span into a std::string member, and seek to the end again. If there is no file handle, the archive reports an error, the span is empty, or the seek or read comes up short, I clear the copy and don't trust it.

On each snapshot load with a stored copy, I first call removeAllBehaviours. Then I read the stored bytes again through a CFile_Stream wrapped in a non-owning CXArchive. I keep the current name across that step, so the scene stays entered under the name it already has. An empty copy means nothing is restored. This needs the FileStream header and a private member in the header, which needs <string>. The test should go to the snapshot scene a second time and check that the full init and done sequence runs again, including the scene's own ROOMINIT and APPDONE handlers.